The POP3 client now sends CAPA before USER when its login method is left on automatic, so it can pick the strongest mechanism the server offers. The scripted test server still expects USER straight after the greeting. Every test that scripts a login therefore breaks. The test server needs a way to deal with a command that one kind of client sends and another does not. In these tests it should refuse CAPA so the login falls back to USER/PASS, while scripts for clients that skip CAPA keep working unchanged.

Today LoginSteps scripts the greeting, then Expect("USER …"), "+OK", Expect("PASS …"), "+OK". Expect wants exact bytes. With auth set to auto, the client's OpenConnection calls LoginCapabilities, which writes CAPA before anything else, so the first Expect sees "CAPA\r\n" and the script fails. I could add a plain Expect("CAPA"), but then any client configured for paUser or APOP, which never asks, would stall or fail on that step. I want a step that answers only when asked.

So I'll add a step kind that takes a line and a reply and stores the reply in a new field on Step. In RunStep it reads until pending_ holds at least one newline. If pending_ starts with the line plus CR LF, it drops those bytes and sends the reply plus CR LF. Otherwise it returns true and leaves the bytes for the next Expect. One case needs care: a client that sends nothing and waits for the server would block this read. In our scripts the client always speaks after the greeting, so that is acceptable. I'll state the behaviour in the header comment. The enum grows a member, so any switch over Kind needs a look.

LoginSteps gains an AnswerIfAsked("CAPA", "-ERR"), and so does every hand-written login sequence in the silence, wait-point and connect tests. Assertions on Received() now include "CAPA\r\n" first, which pins down that the automatic login really asks. The -ERR reply should still lead to USER/PASS, and the tests already check that through their following Expects.